The run page's pictures have two problems. Their legends are fixed when each picture is built, so they name marks that are not on screen yet. The share chart lists the expected share and its band before the answer is revealed, and the histogram lists its expected outline before it is shown. The legend should name only what the picture draws at that moment. The pictures' text also stays at the window's size even when a picture fills a large classroom screen. It should grow with the picture. Finally, a percent label can break between the number and "%", and it should stay on one line.

Today `Picture` takes a `std::vector<LegendEntry>` in its constructor and keeps it in `legend_`. `headingAt` and `paintHeading` then use it unchanged for the widget's whole life. That is why the share chart and the histogram advertise the expected share, the 95 % band and the outline before the lesson shows them. All text is laid out with the widget's own `fontMetrics()`: the heading, the value labels and the plot's margins. So a picture stretched across a projector keeps small labels in a big plot.

For the legend, I could keep the member and have subclasses call a setter whenever the lesson changes. That leaves two sources of truth that can drift from what `paintEvent` actually draws. Instead I make `legend()` a pure virtual that each picture answers from its current state. The heading, the chrome height and the tests all ask the same question. The constructor loses its legend argument. `DemandHistogram` now needs the `Lesson` so it can tell whether the outline is shown. It connects to `Lesson::changed` to repaint and to refresh its tooltip, whose sentence about the outline now depends on that state. `LegendEntry` also changes from a `line` flag to a `LegendMark` with a pen width, so every subclass's entries need rewriting. That is probably the bigger part of the work outside this file.

For the text size, I could call `setFont` on resize, but that would feed back into `minimumSizeHint` and the layout. I compute a font from a size instead. `textFont(size)` scales the widget's font by `pictureTextScale(size, fontMetrics().height())`. The base metrics stay unscaled, so the scale never compounds. The layout questions therefore take a `QSize` rather than a width: `headingAt` and `chromeHeight`. `beginPicture` receives the scaled font so the painter and the layout agree. `plot()` measures the label gutter with the scaled metrics. It now asks `valueLabels` for the labels, passing a callback that recomputes the `valueScale` axis for a given label line height. Labels drawn at their own size can then still get an axis that fits the plot's height. `Plot` replaces `axis` and `labelledValues` with `labels`, and `drawValueGrid` takes them directly.

One edge case is `minimumSizeHint`. It calls `chromeHeight({kNarrowest, 0})` and adds two lines of the unscaled font. With a height of zero, `pictureTextScale` should come out at the plain window size. I still need to check that it does not shrink the text or do anything odd with a zero height. The percent label gets a no-break space before "%", so the widest-label measurement and the drawn text stay as one unit.

Callers of the old `chromeHeight(int)` and of `Plot::axis` or `labelledValues` also have to move to the new forms. These are probably the run page's layout code and each subclass's `paintEvent`. The subclasses that draw their own across axis will use the new `drawAxisAcross` too.

The test should pin the legend at each stage of a run. Before anything is revealed, the share chart's legend is empty. After ticks and a typed guess, it holds "измерен|прогноза", and the histogram holds its two boxes. After F7, the share chart adds "очакван" and the band, and the histogram adds "очаквано". The band's text uses the same no-break space before "%".